When sync mode is on, the LEDs can stay dark with no explanation. A mono or multichannel stream, or band settings the analyzer rejects (such as HI_FREQ above half the sample rate), produce no console message. Each reason should be reported once, so users can tell what is wrong.

At present `offer_chunk` hands the chunk to `sync->offer` and returns before it ever looks at the channel count, so `notices.note_channels` only runs on the non-sync path. In `worker::measure`, a failed `analyzer_.analyze()` just returns false and says nothing. I'll move the channel check above the sync branch so both paths note a non-stereo count, and keep the early return for the direct path. In `measure`, I'll tell the notices about the failed analysis, passing the analyzer so the message can name the edge and the rate. That notice has to say each distinct reason once and not on every chunk, which probably needs checking or adding in the notices code. I'm keeping the wording in notices rather than in the worker. That way both paths share one once-only mechanism.

The worker is the one that says the channel notice. In `run` I'll call `tell_channels` on every pass, before acting on the stop event. That way a chunk noted just before the stop still gets reported. The test should drive sync mode both with `SYNC_RATE` unset and with it set to 0. It should feed a mono chunk, then a six-channel chunk, then stereo at 32000 Hz with the default 22000 Hz high edge. It should expect the open line, one channel line and one analysis line, and after `stop` only the close line added.